The rendering benchmark measures frame timings, error and triangle counts, but it gives no way to see what was actually drawn. When the numbers look odd, there is nothing to check by eye. I want the benchmark to be able to save an image of its first rendered frame when an environment variable names the output file.

Right now main draws frameAt(0) as a warm-up and processes events. Then it goes straight into the timed loop that collects errors and triangles. Nothing from the framebuffer ever leaves the program. The warm-up frame is the natural one to capture. It is already drawn and sits before t0 and the process-time baseline, so reading it back won't disturb the measurements. I'd rather gate this on an environment variable, DETAIL_PICTURE, holding the file path than add command-line parsing, because argv handling in this harness probably stays untouched that way.

I'd read the pixels through the view's readFrame into an RGB byte vector. I still need to confirm that readFrame exists or add it, and that it returns tightly packed 320×240 RGB. Then I'd wrap the bytes in a QImage with a stride of 320 * 3 and Format_RGB888. The image needs mirroring because GL rows come bottom-up. If the read fails, nothing is saved. A check should confirm the saved image is upright, has the right size, and that timings are unchanged when the variable is unset.